The random model generator that checks model text and XML against each other always spells flags the same way: true, or left out. It never tries 1, 2.5, 0.0, -0, or the True and False of stored XML documents. It never writes a flag that sits at its default, and it never puts a comment on a statistic's feed line. Sub-models of dynamic models are never solved before every step. I want generated models to cover all of these, so that both readers are shown to agree on them.

Today the generator sets the model's step, allOut and inputs, then its derived values. A statistic line is built as `assignment(stat, "<<", a << b)` with no comment. A sub-model gets only `complex` and `conjugates` from its main model. Every flag is therefore written in one fixed spelling and left out when off, and neither reader is made to parse a numeric flag. Nothing tests whether a `<<` or `<` inside a comment is mistaken for another feed. The XML reader now takes flags as model text reads them, with True and False accepted as well, and it drops an expression's comment. Without generated input, that behaviour goes unexercised.

I'll pick one spelling per model rather than per flag. That keeps both writers simple: they read one `FlagSpelling`. I'll weight "true" and "false" twice, so the plain form still shows up often. The on set mixes 1, 2.5, -1, 1e3 and "2.", and the off set includes 0.0 and -0, which must read as off. Each of True and False goes into XML with a 25% chance and `written` is set 40% of the time, so flags at their defaults are sometimes written out too. A sub-model takes its main model's spelling. `alwaysOn` is only drawn for dynamic models, since only they have steps.

For the feed comments, I'll pass a comment to the assignment helper half the time, choosing from text that holds `<<` and `<`. The helper probably needs an overload that takes a comment; I still need to check. The writers for both roads must honour the flags, and the model text writer must emit `alwaysOn`. A test should pin down that both roads produce the same results for every spelling, and that a comment never adds inputs to a statistic.